Some x86-64 processors have GFNI, and it could speed up bulk ECB well beyond the gather-based AVX2 and AVX-512 paths. The library should gain "avx2-gfni" and "avx512-gfni" paths, each used only where the processor has the feature and the operating system saves the needed registers. ICE_SIMD today acts as a cap on path width, which no longer fits once paths differ in more than width. It should instead name one path: use that path when it is supported, otherwise use the fastest supported one. Unknown values should be ignored.

Right now the ChoosePath test models three paths: portable, avx2 and avx512. It treats the ICE_SIMD setting as a ceiling. With no setting, the widest supported path wins. "avx512" on a machine without it drops to avx2. "avx2" on a mask with AVX-512 but no AVX2 gives portable. Unknown strings such as "", "AVX2", "avx" or "avx2 " cap nothing. The X86Features test checks has_avx2 and has_avx512_bw against CPUID and XCR0 values. It is compiled under a bare `__x86_64__` plus GCC/Clang check.

Adding the GFNI paths breaks the ceiling model. With five paths, avx2-gfni and avx512 are not ordered by width in any way the user means. A "cap at avx2" on a machine with GFNI could reasonably mean plain avx2 or avx2-gfni. So I am changing the meaning. A named, supported path is taken exactly, even when a faster one exists: "avx2" on a GFNI machine gives avx2. A path the machine lacks, or a name the code does not know, falls back to the fastest supported path. That makes the per-path CTest runs exact, because each run really exercises the path it names. It also makes the override easy to explain. The old "avx2 without avx2 gives portable" case goes away because it only existed to test the cap.

The test has to pin down several defaults. All five supported gives avx512-gfni. No GFNI gives avx512. GFNI without AVX-512 gives avx2-gfni. AVX2 alone gives avx2. Portable alone gives portable. For fallbacks: "avx512-gfni" without GFNI gives avx512. "avx512" without AVX-512 but with GFNI gives avx2-gfni, the fastest path on hand, not plain avx2. "avx2-gfni" on AVX2 alone gives avx2. Unknown spellings must also count as naming nothing: uppercase "AVX2", a bare "gfni", the underscore form "avx512_gfni", and a trailing space. This guards against the parser being loose about the names.

On the feature side, GFNI is bit 8 of leaf 7 ECX, so Features gains that word. has_avx2_gfni needs has_avx2 as well, because the VEX forms on YMM need AVX and the YMM state. has_avx512_gfni builds on has_avx512_bw. The cases that matter most come next. "Every ECX bit but GFNI" catches a wrong mask. "GFNI without AVX2" must report nothing. If the OS does not save ZMM or opmask state, the AVX2 GFNI path must still count while the AVX-512 one must not. "no XGETBV" must turn every path off even with GFNI set.

The header is moving its own guard out. The build probably defines ICE_X86_PATHS for x86-64 builds instead, so this test has to include the header, and compile the feature test, only under that macro. Otherwise non-x86 builds would pull in cpuid.h. The dispatch code uses the same macro.

The per-path bulk test changes alongside this, and the tests need to line up with it. Its skip reasons name GFNI for the two new paths. Its counts scale with the active path's step, up to at least three steps and a block, with some odd larger counts added. Level 5 joins the levels because 80 rounds is more than a GFNI step keeps constants for at once (64), so those rounds run in two parts. I should also check that SupportedPaths is now a five-entry array indexed in the order the test comment states: portable, avx2, avx512, avx2-gfni, avx512-gfni.